The recording test workbench always repaints the board whenever a redraw is requested. This means tests cannot model long editing runs in which the board goes unpainted and the grid keeps whatever the last painting left. Tests need a way to switch painting off. Every redraw request should still be recorded while painting is off.

Today RecordingHouseholdWorkbench overrides redraw so that it appends CommitStep::Redraw to steps and then always forwards to HouseholdWorkbench::redraw with the rebuild hint. A test therefore cannot reproduce a state where redraws are requested but the board is not repainted. That state is needed to check what happens when the grid is stale, left as the last painting had it. I want a public toggle on the recording subclass, defaulting to true so existing tests behave as before. When it is false, redraw still records the step but skips calling the base class. Recording regardless of painting matters, because count(CommitStep::Redraw) and the order of steps must stay comparable across both modes.

I keep the toggle in the test double rather than adding an option to HouseholdWorkbench itself, so production code is untouched. Tests that use it should check two things after painting is turned off: Redraw steps are still logged, and the grid contents do not change until painting is re-enabled and a redraw runs.